The trial details list an unrecorded trial, one with neither an onset nor a response reading, as a 0 ms response. That looks like a real, impossibly fast reaction. Such a trial should keep its trial number but show no times and be marked as not recorded, so readers are not misled.

Right now timed_test builds one row per trial. For every trial it takes reading_difference of the response and onset and fills in the time-of-day texts. When both readings are 0, which happens with an edited or damaged file or a run cut short, the row shows a response time of 0 ms. The summary already skips such trials through trial_recorded, so the details now disagree with the averages they sit beside. I'll check trial_recorded first and push a row that keeps i + 1 as its number, has zero readings and empty time texts, and carries trial_not_recorded_note. Dropping the row would renumber the later trials, so I keep it.

The repetition branch has to follow the new interface. has_repetition_results is gone, and five_clicks_time now returns an optional that is empty below 1 ms, so that optional becomes the condition. Tests should check three things: an unrecorded trial keeps its number, it has the note and no time, and the average in details matches the summary over the recorded trials only.